When a directory controller drops an LDAP connection that has sat idle past its limit, the next query from the module or the test window can kill the whole program. The program should get an error it can handle instead, so the query can connect again with the same login and return the same rows.

Today LdapSession::open binds and hands back a session. Nothing stops the process from taking SIGPIPE when a later write goes to a socket the server has already closed. On Linux, SIGPIPE's default action ends the process. So after the controller's idle timeout, the first search request written to the dead connection terminates us, and no LDAP error ever reaches the search code. Ignoring SIGPIPE makes the write fail with an error status instead. libldap probably turns that into a server-down result that the new searchOnce path can report through rc and then retry on a fresh connection.

I set the disposition inside LdapSession::open because both callers, the module and the test window's query provider, go through it, and neither owns main. Setting it on every open is harmless and idempotent. Setting MSG_NOSIGNAL per socket isn't practical because libldap does the writes itself. The test, idleDisconnectIsSurvived, runs the same group query, waits past AD_LDAP_IDLE_TIMEOUT (which must be over 0 and at most 30 seconds), and checks that the second query returns the same group, "Clinic Users".